Painting the number line view measures every legend label's text width, and it does so on every repaint. That width only feeds each label's rectangle, and painting draws the label from the left edge of that rectangle without clipping. So the measurement changes nothing on screen, but it costs an extra text layout per label each time the view paints. Repaints should skip that work. Callers of the public `placed_texts()` must still get rectangles sized tightly to each label's text.

At present, `placed_texts(const Layout&)` builds one rectangle per labelled mark, and each rectangle is as wide as `metrics.horizontalAdvance(mark.label)`. The public `placed_texts()` uses it with `layout()`, and so does `paintEvent`. The painter does not need that width. According to the comment I'm adding, legend rows are drawn from the left of their rectangle and are not clipped. So the per-label measurement only costs time, and it runs on every paint. The public accessor is a different case: its callers, probably hit-testing or tests, depend on rectangles that fit the text. I can't drop the measurement everywhere.

I'll add a `measure_legend` flag to the private overload and update its declaration and comment in the header. The public `placed_texts()` passes true and keeps its behaviour. `paintEvent` passes false, and then each rectangle runs from `2 * line_height` to the widget's right edge. I clamp that width with `std::max(0, ...)` so a very narrow widget can't give a negative width. I prefer a flag to a separate painting-only routine, because one routine keeps the caption and legend positions consistent between the two callers. Rows are still skipped for empty labels and still stack by `line_height` in both modes. A test should check that `placed_texts()` still returns text-sized legend rectangles with the same mark indices. It should also check that the painted output does not change.